The assistant routes in our test double keep their own idea of a store's colour, separate from the store's design settings. When a merchant picks a colour during assistant-led setup, or confirms an assistant-proposed change, the design screen never shows it. Confirming the announcement-bar proposal changes nothing at all. The preview link points at an invented host, and the generated post image points at a path the double does not serve. The assistant should read and change the same store settings the design screen shows, and its links and images should resolve against the double itself.

Today `AssistantRow` carries a `color` field that defaults to "#1D4ED8". Three things use it. The setup colour picker reports it as `current`. The `/setup/color` route writes it. The confirm route writes it, but only when the request's `overrides` hold `primary_color`; otherwise confirming does nothing besides marking the write as applied. The values stored on the `PendingWrite` are never used on confirm. The "لون" reply proposes `primary_color` "166534" without a hash, and the announcement proposal carries an empty object, so even a proper apply step would change nothing. The preview URL is built as a fixed https host plus the write id, and the post image path is "/media/posts/post-1.jpg" under the origin.

The cause is that the assistant family has no way into the settings records, which the settings routes own. The state now gets `readSettings` and `mergeSettings` hooks that the settings routes install. I'll add a small reader that returns the design's `primary_color` and falls back to "#1D4ED8" when it is empty. I'll also add a writer that merges only non-empty objects and does nothing if the hooks were never set, in case the settings routes aren't registered in a given server. I could keep `r.color` and copy it over afterwards, but then two records would hold the colour and could drift. Reading through the hook each time avoids that, so the field goes away.

On confirm, I start from the write's own stored values and lay every override key over them, not just `primary_color`, because the merchant's choice should win over the proposal. Then I merge the result into settings. Colours arrive both with and without "#", so I normalise `primary_color` to the "#" form before saving, which is the form the design uses. The proposal itself becomes "#166534". The announcement write gets a real `announcement_text` value so confirming it has an effect. Rejecting still returns early and writes nothing. A repeat confirm is still refused by the pending-status check.

`scriptedReply` now needs the store, both to read the colour and to build the preview address, so its signature and its one caller in the chat route change. The preview link comes from `storefrontUrl(store, "?preview=" + id)`, the same helper the setup routes now use, so every storefront link points back at this double. The `/setup/color` lambda no longer needs `book`. It still runs its seven-character "#"-plus-hex validation and then merges `primary_color` straight into settings. The confirm lambda needs its `SeededState` named. The post image moves to "/images/assistant-post-1.bmp" under the origin. Whether that path is actually served is something I still need to check in the file-serving routes.

Edge cases: a store whose settings have no colour still reports the default. An override of `primary_color` without a hash gets one added. An override that isn't an object is ignored. A write whose values are empty, or a confirm with no values at all, merges nothing rather than calling the hook with an empty object. I should also check that `textOf` on a non-string override behaves sensibly inside `withHash`.

Tests should pin these down. Choosing a colour in setup shows up in the settings read the design screen uses, and in the next color prompt's `current`. Confirming the colour proposal with no overrides sets "#166534". Confirming with an override "abcdef" stores "#abcdef". Confirming the announcement sets `announcement_text`. Rejecting leaves settings untouched. The preview URL starts with the store's storefront address.